Make sure the command-line tool puts no length limit of its own on file paths. A 4000-character path should work for both encoding a .ptp image to .wav and decoding that .wav back into per-program files. Nothing in the tests holds this today.

I want the tool's own path handling to carry any length the operating system accepts, whether that is the input name, the derived .wav name, or the output folder and the numbered files inside it. The OS limit is probably near 4096 and single components stop near 255, so the test path is exactly 4000 characters. I build it from nested 200-character directories, pad the last component with 'e' so it ends at 3994 characters, and then add "/x.ptp". An ASSERT pins the exact length so a setup mistake cannot pass quietly.

The test then makes a full round trip. runKazettor on x.ptp must exit 0. Decoding x.wav must also exit 0. The file x/01_AB.ptp must read back byte-for-byte as kImage. This exercises the names derived from both the input and the output path, which is where a truncating buffer would probably show.